When a multipart body contains a part whose header block is broken, for example a header line without a colon, a quoted name cut in two by a line break, or a bare CR or LF, the library silently drops that part and nobody learns why. The scanner should notice such headers as it streams through and let the caller ask afterwards, so the problem can be reported instead of vanishing.

The scanner is a byte-at-a-time state machine. In Body it matches the delimiter. After a delimiter, a CR moves it into Headers with headerBreaks_ set to 1, and in Headers it only counts the CR LF CR LF run that ends the block before going back to Body. Nothing looks at what the header lines contain, so a broken part goes through unremarked. I want a small per-line checker that runs on every Headers byte, alongside the existing count, and keeps only a few fields: line length, whether a colon was seen, whether a quote is open, whether the last byte was a backslash inside quotes, and whether the last byte was CR. I am not buffering lines or parsing names and values, because the scanner is streaming and only needs a yes or no. An LF ends the line. It is bad if no CR came just before it, if a quote is still open, or if the line is non-empty and has no colon. A CR followed by anything other than LF is also bad. Inside quotes a backslash escapes the next byte, so an escaped quote does not toggle the quote state.

The CR that opens Headers belongs to the delimiter line's CR LF. When entering Headers I set afterCr_ to true and lineLength_ to 0, so that the empty delimiter line and the blank line closing the block are not flagged. The flag is sticky across parts. I also need to add an accessor and the fields, and callers probably need a look to report the flag. Tests should cover: a clean part is not flagged; each bad form is flagged (a line without a colon, an unclosed quote, a bare LF, a CR followed by another byte); and an escaped quote inside a quoted value is accepted.